When a document name is given that matches no open document, the error says only "no open document is named X". That leaves the user guessing after a typo. The message should suggest the closest name and list the documents that are open, as other usage errors already do.

Today chooseDocument walks the documents and compares names with equalIgnoringCase. If nothing matches, it writes an error that names only the requested choice. Elsewhere the host already gives "did you mean" hints for settings identifiers and list options, through the helpers in suggestion.h. So this refusal is the odd one out. I want to include suggestion.h here and reuse didYouMean and listOf instead of writing new matching code. That keeps the wording the same across every usage error.

In the no-match branch I collect every document's name into a vector. I pass it to didYouMean together with the choice, then append "; open: " and listOf(names). This assumes didYouMean gives back an empty string when nothing is close, and that its text carries its own leading spacing; I still need to check both. If exactly one document is open, the list still helps. A test should ask for a misspelled document name and check that the suggestion and the open names both show up in the usage text.